Today the only way to see how a report comes out is to print it on paper. That is true of 帳票, 個別印刷 and the selection print, and printing also always goes to whatever printer is set. Users waste paper checking layouts and cannot choose where a run goes. I want a print preview for each of these three reports, showing the book as it is now. Users should also be able to pick the destination printer before printing, all from the main form's print menu.

The main form declares the print subsystems, each wiring its handlers in its own connect_* function: connect_print_handlers for 帳票 and the printing notice, connect_statement_handlers for 個別印刷 and セレクト印刷. Each one draws straight to the printer. There is no on-screen stage and no printer choice anywhere. The selection print runs through frmSelectPrint, whose confirm button starts printing.

I will put the preview and the printer choice in a new subsystem, src/print/print_preview_menu.cpp, with its own connect_preview_handlers, rather than pushing them into the existing print files. The form holds a QMenu with actions for the three previews and one for choosing the printer. Copying each report's drawing code for a preview would drift out of step, so I plan a single open_preview. It takes a title, a report name and a std::function<void(Book&, ui::Printer&)>, and any report's existing drawing function can be passed to it. That needs ui/printer.h and <functional> in the header. For the selection print I can reuse frmSelectPrint instead of building a second dialog: a preview_selection flag tells the dialog's 確定 to open the preview instead of printing. The flag has to be cleared afterwards, including when the dialog is cancelled, or the next real selection print would only show a preview.

A test should show that each preview draws the same pages as printing does for the current book. After a preview run, the selection dialog should print normally again. The chosen printer should be the one that later print runs use.